Dates sent to the simulator's stored procedures, such as the date check and the list of unprocessed orders, have to follow the date format configured on the server. Today nothing confirms that the SQLite and MariaDB back ends behave the same once that format changes. Both should accept dates in the configured format (dotted, slashed or ISO) and reject dates in another format or dates that do not exist. Otherwise the two back ends can drift apart without anyone noticing.

The comparison tests already run both simulators side by side: askBoth sends one statement to each and returns a result, and the surrounding tests check responses against "[success]". The simulators can also be reconfigured through a control endpoint. What I cannot find is any test that changes the server's date format and then checks how date arguments are parsed. If only one back end honours the setting, that disagreement never surfaces, so I want a data-driven test. Each row pairs the server's format string (for example "dd.mm.yyyy") with the matching Qt pattern, because the server writes "mm" for months where QDate::toString wants "MM".

For each row I set the format on both simulators with set-date-format and require status 200. Then I build two dates from SeedTime, sixty days earlier and the seed date itself, so both fall inside the seeded data. With those I call usp_checkDate through ComposeStatement and usp_listneobracunaninalogi with a from/to range, and both calls must succeed. I loop over the accepted statements and pass each one as the QVERIFY2 message, so a failure points at the statement that broke.

Two negative cases matter. The first is a date written in a different format from the configured one. For the ISO row I use a dotted date and for the other rows an ISO one, since reusing the same string would accidentally match. The second is a well-formed but impossible date, 31.02.2026, as the upper bound of the range. Both must not return success. That 31.02.2026 is rejected even under ISO or slash settings is part of what the test relies on. The simulators probably still need a look to confirm the endpoint exists and that both back ends parse dates the same way.